The archive generator for the benchmark scripts writes capture bodies whose lines average about 29 bytes. Real member captures are mostly short lines: one-word replies, quoted words, chat notices and blank lines, at about 19 bytes a line. Benchmarks of line-heavy work therefore see fewer lines per byte than real archives do. I want a way to ask the generator for archives with short-line bodies, for a scaling script alongside archive_stats.sh. Existing archives for a given seed must stay exactly as they are today.

Today the tool takes FOLDER FILES BYTES and an optional SEED as positional arguments and passes them to vorn::bench::WriteNetVornArchive. That function drives one NetVornLogGenerator through the days from 1 January 1998. The generator's Body writes lines of several words, now and then wrapped in escape colours. It has no other mode, so every capture has the longer-line profile.

The short-line bodies belong in the generator as an opt-in setting, off by default. The archive writer then takes a trailing bool that defaults to false. Because of the defaults, archive_stats.sh and other existing callers produce the same bytes for a seed. I take care that the short path draws from Next, past the shared line count n, only inside its own branch. That way the old branch's random sequence is untouched.

On the command line, a leading --short-lines flag is simplest. The tool checks argv[1], shifts argc and argv past it, and the positional parsing stays as it is. The flag only counts in the first position, since an optional SEED already sits at the end and a flag there would be ambiguous. The usage message has to mention the flag, and so does the header comment, which should also name archive_scale.sh as a user. If anything is tested, it should be that a seed without the flag gives the same files as before. With the flag, lines should average well below the default, near the stated 19 bytes.